When the reader window opens, the benchmark measures the wait for the first painted screen outside the stall watch. Event-loop turns during that wait are never checked for stalls. Opening the window should report stalls up to the first screen too, and the first-screen time should stay correct.

Right now the opening step in `child` runs inside `runWatched`. The first lambda creates `frmRead`, attaches a `PaintWatch` to `txtRead` and shows the window. It then spins `QCoreApplication::processEvents()` itself until `text.painted` is set, and records `firstScreen`. The watch's condition lambda only waits for `!reader->building()`. The busy loop sits inside the body, so the event-loop turns up to first paint are probably invisible to whatever stall detection `runWatched` does on its own turns.

I want the body to do only the setup. The waiting belongs in the condition. `PaintWatch` has to outlive the body, so I keep it in a `unique_ptr` declared outside the lambdas. The condition records `firstScreen` the first time it sees `painted`. It returns true only once `firstScreen > 0` and building has finished. A zero value serves as "not yet recorded", which assumes the elapsed time is never exactly zero; that seems reasonable. A test should check that opening stalls include the turns before first paint, and that `firstScreen` is positive and no greater than `openingWhole`.